Several frame families paint a three-stop "sky" gradient across a strip, running from its outer edge to the photo. Each one repeats the same boilerplate: it builds the oriented gradient, adds three colour stops, fills the rectangle and frees the pattern. That duplication makes new sky-style frames tedious to write, and it lets them drift apart. I want one shared way to get that sky, either as a gradient or as a filled strip. The rendered output should stay exactly the same.

Today `outerToInner` only returns a bare linear pattern for a given side. Its axis runs from the strip's outer edge at offset 0 to the photo at offset 1. Every caller then adds a stop at 0, a middle stop and a stop at 1, and most go on to rectangle, set source, fill and destroy. The colours and the middle offset (0.5, 0.55, 0.45) are the only things that differ between callers. So I'll fold the stops into the gradient builder as `skyGradient`, taking outer, midAt, middle and inner. On top of it I'll add `fillSky`, which does the rectangle fill and the cleanup.

I keep the gradient-returning form as well as the fill form because the flower family does not simply fill the rectangle. It calls its own `wash()` path first and then sets the gradient as the source, so it needs the pattern itself. The pattern set as the source is still the caller's to destroy, and I should check that the existing code for that family still does. I'll replace `outerToInner` rather than keep it, update the header declaration, and convert the pattern, nature and flower callers. I still need to look for any other users of the old name. The side switch and the stop offsets must stay exactly as they are, so Bottom and Right still run from the far edge inward. A render comparison of each affected family, before and after, on all four sides should show identical pixels.